The request limiter's test shows that flooding sources each get a part of the overall rate and that a paired phone pressing every couple of seconds still gets every press. It does not show what happens when yet another source turns up in that same second. That case needs pinning down: a further source must not push the total past the overall limit, and the dropped-requests report must count its dropped press.

In the table-driven test, a flooding client and a flooding page each get 10 chat macros starting at 5000 ms. The phone pressing every 2 s gets all 5 of its presses. The reading I want to state is that the parts handed to flooding sources leave room for exactly one more source, which the phone uses. What is not pinned is the source after that. If the parts are computed per source on demand, a new source could add a press beyond the overall rate. The expected behaviour is that it gets nothing in that second. Since the timeline orders each row's presses after those of earlier rows at the same time, a single press from a new source at 5000 ms arrives after the phone has taken the spare room.

I am adding a third limiter client, tablet, and a row where it presses once at 5000 ms and is expected to be admitted 0 times. I am not adding a second page row, because nullptr seems to stand for the page's single shared source. The dropped press also has to appear in the report, so the expected chat macro count goes from 182 to 183. The 2 dropped keys stay the same. The follow-up empty report check stays as well. If the limiter currently admits the tablet's press, the limiter's sharing logic needs a look so that the overall cap holds however many sources there are.